The fast conjunction/opposition search can return wrong events without any warning. For pairs whose longitude difference can turn back, such as Neptune-Pluto or minor planets with similar periods, it can miss the crossing and return the nearest sample instead of the event. It also reports an out-of-table error when one of its guessed steps overshoots, even though smaller steps would stay inside the table. The step-by-step walk can stop at a ±180° jump as if that were an event. Both searches should give the same, correct event for every pair, or fail honestly.

KonjunktionSuchen sizes its steps from a bound on how fast the longitude difference changes. It brackets a sign change and closes the bracket with Illinois regula falsi. That plan assumes the faster body always gains on the slower one, so the difference only ever runs one way. When no sign change is bracketed, the code returns whichever of jetzt and vorher has the smaller absolute difference. After the Illinois loop it returns the better of o and u without checking that value against the tolerance. Either result can be a point that is not an event, and the caller cannot tell.

The root cause is pairs where the faster body is not always faster. Near perihelion the slower body can outrun the other near aphelion, and then the difference turns back. Neptune-Pluto and minor planets of similar periods are the cases I have in mind. I can detect these cheaply. HoechsteWinkelgeschwindigkeit already gives the perihelion rate from the highest eccentricity and the sidereal period. I am adding the matching aphelion rate, with (1 - e)² in place of (1 + e)². If the faster body's slowest rate is at or below the slower body's fastest rate, the difference can reverse, and the search hands the pair to KonjunktionSchrittweise right away. I prefer this routing over making the bracketing smarter about reversals. The walk is the reference the fast search is meant to match, so sending the hard pairs there keeps the two searches giving the same events by construction.

I keep the walk as a safety net after that check as well. If the fast search brackets no crossing, or Illinois ends with a best difference not under p.toleranz, I call the walk instead of returning a near miss. A third problem is a guessed step that lands beyond the position table. If the step was larger than the safe step and the failure is Fehler::AusserhalbGueltigkeit, I set rate to 0 and continue so the search goes on in safe steps. Other errors, and failures of a step already no larger than sicher, still return the status.

The walk has its own flaw. Its refinement loops step backward from a positive difference or forward from a negative one until the sign changes. A wrap from +180 to -180 flips the sign, so the walk treats it as an event even though it is the opposite of one. I am replacing the two do-while loops with one loop that takes the direction from the sign. It counts a change only when the sign really flips, or the previous difference was exactly zero, and the jump is below 180°. This matters more now that the walk is the fallback for the fast search.

The header comment also needs updating. It should say that the event found is the one in the pass of the window the search starts in or first reaches. A start shortly after an event therefore finds that earlier event, and callers wanting later events restart one synodic period on. The header should also say which pairs take the walk, and its per-event cost estimate should be corrected.

Tests should check that Neptune-Pluto gives the same event through KonjunktionSuchen and KonjunktionSchrittweise, and that Venus-Earth events stay as before within tolerance. A case should drive the walk across a ±180° wrap and confirm it does not stop there. Another should start near the table's end and confirm an out-of-table overshoot no longer fails the search. Input validation for equal bodies or body 0 should still report UngueltigeEingabe.